When "Probar" (try the game) cannot start a browser, the user has nothing to go on. They should get a Galician message that says the browser could not be opened and gives the local address to copy. The game and the player should keep being served at that address until the window closes.

The try-game tests already cover failures that are shown to the user, and cover the button working again once the fault is mended. No test covers a browser that fails to start, and the fakes already allow it through dialogs.browserStarts. If that path stays silent, the user is left with a local server running and no way to reach it.

I'll add a test that sets browserStarts to false and gets the URL from Try(). It checks that exactly one message appears, with the text "Non se puido abrir o navegador. O xogo pódese probar neste enderezo:\n" followed by the URL. Both /xogo.html and /ruffle/ruffle.js must answer 200, so the game page and the player are both served. Closing and resetting the form must stop the server, which means the port no longer accepts connections. The code that runs Try probably needs to check whether the browser launch succeeded, post this message, and keep the server alive until the window closes. That code still needs a look.